When the input list names one file by two paths — directly, through "./", or through a link — two worker threads can open it at the same time. Each reads the same contents and replaces the file in place, so the later replacement silently overwrites the earlier one and one result is lost. A thread should refuse a file while another thread of the process has that same entry of that same folder open as its input, whatever path led there. The worker should report the file as changed and count it as failed. Other files in the folder must stay usable.

Today `open_input` opens the file and its folder, checks links and ownership, and stores the descriptors, name and identity in the thread's `thread_input`. It already calls `fstat` on the folder, but only late and only to decide `in_exchange`. Nothing about the open inputs is shared between threads. Two threads that reach the same folder entry by different paths each get their own descriptors and each replace the file. That is the overwrite.

The key has to be independent of the path. Every read and every replacement goes through the folder descriptor plus the entry name. So the natural identity is the folder's device and inode plus the name, and the file's own identity is not the right key, because replacement works on the entry. I will keep a process-wide list of these entries under a mutex. Taking an entry checks the list and adds to it; giving it back removes it. Opening fails with a new `in_use` status when the entry is already taken. The list only holds a few entries, one per worker thread, so a vector with a linear find is enough. The list object is leaked on purpose, so that a worker still giving its entry back during process exit does not touch a destroyed static.

Order matters in two places. First, the folder `fstat` has to move before the take, and a failure there should count as unreadable rather than being silently ignored as it is now. The stat result is then reused for `in_exchange`. Second, in `thread_input::clear` the entry must be given back before the folder descriptor is closed. While the entry is listed, the open folder keeps its inode number from being reused by another folder. Giving it back after closing would leave a window where a new folder could collide with a stale entry. The entry is stored in `thread_input` only on success, so a refused open leaves nothing listed. The `taken` optional makes `clear` safe to call when nothing was taken, such as for a replacement guard.

Elsewhere, the header gains `in_use` with a comment and a note on `open_input`'s contract. The file header's note on what is owned process-wide needs updating too. The comment on `optimize_input` should say that a file in another worker's hand fails as changed. How the caller maps `in_use` to a result probably still needs a look, so that it counts as failed and is not retried forever.

A test should open one file on the main thread. On other threads it should then try the direct path, a "./" path, a symlink and a walked origin, and each must get `in_use`. A sibling file in the same folder must still open ok. Once the first input is destroyed, the "./" path must open ok again, which proves the entry was given back.